The game can only be played with the mouse today. The buttons never take keyboard focus, so Tab and the arrow keys cannot move between them, and a connected gamepad does nothing at all. Players want to play the whole game from the keyboard or a gamepad. The stick or D-pad and A should work the focused control, B should go back the way Escape does, and the other pad buttons should run the level's commands. Focus has to land somewhere sensible when screens change and when dialogs open and close. Pads plugging in or out should be announced. The playing screen's cursors should show for keyboard or pad use and hide when the mouse moves.

Right now the main window wires up the scene view, the actions and the audio, and installs itself as an application-wide event filter. That filter only does two things: it cancels a pending desktop log-out when the player presses a key or the mouse, and it shows a control's tooltip in the message panel on Enter and Leave. OpenScreen just calls Screen(Id).Open(). When a dialog opens in the scene, OnModalChanged disables the window's actions, and closing it turns them back on, but nothing brings the focus back. The graphic buttons are NoFocus, so the keyboard has nothing to move to. That will change to TabFocus on the button side, and once it does, focus management in the window starts to matter.

I'll give the window a TGamepadInput built with the clock. It gets polled by a single-shot QTimer started after the first frame, and the timer re-arms itself at whatever interval Poll returns unless that is PollNever. I'm keeping PollGamepads public so tests can drive it by hand. Pad actions get queued with QueuedConnection instead of running inside OnAction, because an action can open a dialog whose own loop polls the pads again, and running it re-entrantly inside the poll would be wrong.

The simplest way to map the pad onto the UI is to synthesise keys. Directions become arrow keys and A becomes Return. Each is sent as a press to the current focus widget, falling back to View, and then a release to wherever the focus ended up, since the press may have moved it. B sends Escape when a dialog is open, checked through both View->OpenModalWindows() and activeModalWidget(). Otherwise it calls a new GoBack that defers to the shown screen. Broom, magic, check, deal, pause and menu only run on the playing screen with no dialog open, through TPlayInput::CommandForPad. Everything is ignored while the window isn't active, so a pad left on the desk can't play while the player is elsewhere.

Focus needs care in three places. First, when a dialog opens I remember Scene->focusWidget() in a QPointer. On close I give focus back to it, or to the current screen's FirstControl if it has gone, is hidden or is disabled. Second, after Open I put focus on FirstControl, but only if that screen is actually current, because the tutorial's Open shows its "Next" again afterwards. Third, when the focused widget is hidden (the tutorial's last page) the scene would leave focus on the hidden control. So on a Hide of the scene's focus widget, if it belongs to the current screen, I call MoveFocusWithin(screen, true). I deliberately skip the case where the whole screen goes away, since the incoming screen takes the keys then.

Cursors should show on a spontaneous KeyPress and on any pad action, and hide on a spontaneous MouseMove, but only when the global position actually differs from LastPointer. A window opening under a still pointer generates moves, and those must not hide the cursors. The hint logic also gains focus handling: a FocusIn with Tab or Backtab reason shows the hint, and FocusOut clears it, so tabbing reads out tooltips too. Connect and disconnect go to the message panel as translated lines, with or without the pad's name.

The header needs the new members, QPointer and the include, and FirstControl, MoveFocusWithin, ShowCursors and RunCommand have to exist on the screens. Tests should pin down several things: the first control has focus after OpenScreen; focus comes back after a dialog closes, including when the old widget is hidden; a hidden focused button passes focus along; B calls GoBack without a dialog and sends Escape with one; inactive-window actions are dropped; and a mouse move at the same position leaves the cursors alone.